When the output file is named with an extension that belongs to a different data type than the one being written (for example, ".top" while the data is stored as another type), the program stays silent. Users should be warned, or refused under strict handling, so a misnamed file is not saved.

Today this file can map an extension back to a type code through TypeCodeForExtension, and gives each code its extension through ExtensionFor. Nothing asks whether a given output name disagrees with the chosen type. The request code that builds the output name needs a yes-or-no answer that also names the type the name points to, so it can build a warning that cites both types and both extensions. I mean to add a function beside the others: take the last path component, splitting on both slash and backslash, and find its final dot. No dot, or a trailing dot, gives nothing. If the extension matches typeCode's own extension, ignoring case, that also gives nothing.

Otherwise I look at the type-list rows first, through TypeCodeForExtension, so that rows win where codes share an extension. Then I scan codes 0 to kMaxTypeCode using ExtensionFor. I compare with EqualsIgnoringAsciiCase and do not lowercase copies. Tests should cover backslash paths, mixed case, a trailing dot, a dot only in a directory name, an unknown extension, and the type's own extension.